The process-end test that checks a late write never begins once the end has begun leaks state into the rest of the suite. To run its child process it sets environment variables in the test process itself, including the variable that holds writes, and it switches the global death-test style. The child then reruns the same test from its start and has to work out that it is the child. The check should run in a process of its own, with its settings passed only to that process. The parent's environment and flags should stay untouched, and the assertions should stay the same.

Today AWriteThatWouldBeginOnceTheEndHasBegunNeverBegins relies on a "threadsafe" EXPECT_EXIT. That style re-executes the test binary and runs this same test again from the top. So the test first looks for DERAZIDIRO_PROCESS_END_TEST_FOLDER to decide whether it is the first run or the rerun. The first run makes a folder with mkdtemp and exports it with setenv. Before the death test it also sets DERAZIDIRO_TEST_HOLD_WRITE=first.json, and it unsets both afterwards. While that runs, the parent process carries the hold-write setting too, so any write the parent makes could be affected. Changing the environment of a running, threaded test process is fragile. GTEST_FLAG_SET(death_test_style, ...) also stays set until the test ends.

I want the child to be a separate, named test, ProcessEndChild.BeginsAWriteOnceTheEndHasBegun, started through testing_support::runTestInChild. That helper takes the test name and a list of NAME=value entries and gives back an exit code that I compare to 0. The environment then goes only to the child. The parent makes the folder the ordinary way, with no branching on who it is, and keeps its directory check and cleanup. The child test reads the folder from the variable and calls beginAWriteOnceTheEndHasBegun, which ends through platform::endProcess(0). The folder variable name moves to namespace scope so both tests share it.

One edge case is that the child test is also picked up in a normal run of the suite. Without the variable it has to GTEST_SKIP with a message saying it runs only as the child, so it neither fails nor blocks. The test should pin down two things: the child exits with code 0, and the folder is empty afterwards, meaning the late write never began. The keychain and analytics tests use the same child-test approach, so their child tests need the same skip guard when the variable is absent.